Sharing a file from the share dialog fails outright the first time Google Drive answers with a 5xx or asks the client to slow down, and a large upload is lost midway. The tray application's uploads already wait these answers out. The share path should wait them out the same way and continue an interrupted upload from where Drive's session stands. An access token that Drive refuses should be renewed once. Every other failure should still be reported as it is today.

Today ShareUpload::call hands each Drive request straight to sendAuthorized and returns whatever comes back. uploadResumable sends the whole file in one PUT from offset 0 and returns the error if that fails. So a single 500 on the folder search or a 502 on the bytes ends the share. The header comment even says "no retry". The tray already has a retry helper, withRetry with Retry::Hooks, and a wait, Retry::throttledWait, so I want to reuse those rather than write a second policy. I'll keep a Retry::Pause member, defaulting to Retry::sleep, behind a setter so tests can count the pauses instead of sleeping. In call, a throttled answer becomes a DriveError for withRetry. When the retries run out, the last real HttpResponse goes back to the caller, because callers read refusals from the response.

The upload can't simply be re-sent. That would be wasteful, and the session may already hold part of the file. After a throttled answer I'll pause, then ask the session with "bytes */size". If the answer is a success, that ends it. A 308 whose Range passes DriveUploader::confirmedOffset gives the offset, and only the rest is sent with a Content-Range. The loop is capped by Retry::maxThrottledAnswers. An offset past the size, or an answer that is neither success nor 308, should end the upload rather than loop. The test should pin the pause count, the "bytes */20" query, the resumed "bytes 10-19/20" body, one extra token request after a 401, and a single registration.